The test helper that counts this process's open descriptors on a path stops working once a pseudo-terminal's slave path is a per-peer symlink instead of /dev/pts/N. It needs to count descriptors on the file that a name, including a link, refers to, so the leak checks keep meaning something.

PtyPeer is about to hand programs a name of its own, a symlink in a private temp directory pointing at /dev/pts/N. That way, after unplug, reopening the name never reaches whichever pseudo-terminal gets that number next. `open_descriptors` takes a path and walks /proc/self/fd, comparing each descriptor's target with the path. Those targets are the resolved device, /dev/pts/N, never the symlink. So once `slave_path()` returns the link, the helper would count zero, and tests that check descriptors are closed would pass without checking anything.

I resolve the name with `std::filesystem::canonical` before comparing. I prefer this to exposing the raw /dev/pts node for tests, because callers keep passing whatever the program opened. A plain /dev/pts path or a claimed link canonicalizes to the same node. One edge case: canonical throws if the name no longer exists, for example when it is called after unplug removes the names. I still need to check that callers only use it while the line is alive. Tests should show that the count stays correct with the link path, rising on open and dropping on close.